The complex contour rewrites what it is given. An arc added as the very first command comes back as a line and loses its convexity, which changes the saved stream. A close command's point follows its part's start rather than the point the path actually returns to. Packed blobs whose block lengths run past the stream raise the contour's own format error, though this is a short stream like any other. The wanted outcome is a contour that keeps its commands as given where no edge is involved, closes to the last move-to, and reports truncated packed data with the stream's read error.

Today `PartStart` walks back from an index to a `ctMoveTo` or to the command after a close. `UpdateCommand` uses it to set a close command's point to that start, or to the previous point when the close sits at its own part's start. For an arc command it builds the arc from the previous command's point. When there is no previous command or no record, or `TryMakeArc` fails, it demotes the command to `LineForm`. So an arc at index 0 always turns into a line and its convexity is lost. That is wrong, because no edge ends there: there is nothing to build, and nothing to demote either. A close command also returns to "its part's start", which is not the same thing as the last move-to when parts begin right after earlier closes.

I plan to replace `PartStart` with `LastMoveTo`, which returns the last `ctMoveTo` before the index, or command 0 if there is none. A close command stores that point. I also plan to split the arc work into `ComputeArc(command, P1, aDemote)`. With `aDemote` true it behaves as before. With it false, the command stays an arc command and its record becomes a degenerate one at the command's own point that draws nothing. This lets me leave two cases alone instead of demoting: the first command, and an arc right after a close at the end of an update. An arc whose convexity is too small is treated as a straight edge but keeps its type until an update ends. `DoInsert` has to match this: a new arc record should start at the command's point rather than at {0,0}, so an uncomputed record also draws nothing. `UpdateClosePoint` mutates nothing beyond the command it reads through `Cmd`, so it can be const like `UpdateCommandAt`. I could keep one `UpdateCommand` with nullable pointers, but the nullable `aPartStart`/`aPrevious` pair is exactly what conflated "no edge" with "can't build".

For streams, `ReadLength` should throw `EReadError("Stream read error")` when a length is negative or exceeds `Remaining()`. That check runs before anything is allocated. Malformed runs still raise `EComplexStreamError`. The header comment for `LoadFromStream` needs to say both errors leave the contour clear.

Tests should pin several things. An arc at index 0 keeps `ctArcTo` and its convexity outside an update, after an empty Begin/EndUpdate, and in the saved packed bytes. A lone `AddCloseByArc` stays a close-by-arc at (0,0). The former negative, overlong and truncated length cases should now raise exactly `EReadError`, with the type checked via `typeid`, and leave the contour unpacked and clear. The close-point cases with several parts also need a look, to confirm they close to the last move-to.